The alter-table progress test pins exact percentage sequences (25/50/75/100, and 37/75/100 at three steps) for a full restructure and an index rebuild. A restructure now builds its indexes after copying the records, so the work that progress counts is no longer just records, and those exact numbers stop being meaningful. The test should instead check what callers are promised: each report is at least the session's step above the last, and the final report is 100. It should do this across several step sizes and both alteration kinds. Exact values should stay pinned only where progress is purely a record count.

The progress reporter sends a percentage only when it is at least FStep above the last one sent, with FLast starting at 0. Finish sends 100 if it has not been sent already. For callers, this means the first report is at least the step, each middle report is at least the step above the one before, and the last report is 100. That final 100 may be closer than one step to the report before it. The current test ignores this contract and hard-codes sequences that only come out because progress was computed over records alone.

That no longer holds for a restructure. TRestructure::Run now plans the indexes from the number of used records. It creates the temporary table with only the automatic primary index when there are indexes to build, and it builds them afterwards. Progress probably spans both the copy and the index build, so the exact percentages depend on how that work is weighted. Pinning them would tie the test to an internal detail that will keep moving.

I will add a small helper that checks the contract and nothing more. The list must not be empty and must end with 100. The front must be at least the step. Every middle report must be at least the step above its predecessor. The last report must be strictly above the one before it, or above 0 if it is the only one. The step passed in is 100 / FProgressSteps, which gives 33 for three steps. I then loop over cases. Steps of 4 and 20 with a growing name length give a full restructure. Steps of 3 with a toggled KeyCaseInsensitive on the second index give an index rebuild. Steps of 100 with a changed third-field length cover a session whose step is a single percent. Each case asserts the returned Kind too. I raise the row count from 8 to 40 so that steps of 20 have enough work to produce several reports.

I still want one exact sequence, where the count is unambiguous. I first alter the table so it has no indexes: the first index definition is reset and NumberOfIndexes is set to 0. A later restructure then has nothing to build, and its progress is a plain record count. With four steps and 40 records, that should give exactly 25, 50, 75, 100.

The reporter classes are being moved out of this file's source into a shared internal header, so the contract the helper checks has to match that moved code. Their behaviour still needs a look after the move to confirm the step comparison and Finish are unchanged.